The seed catalog misreports seeds that are never dug. For such a seed, the block still sums up the map and dig left behind by the previous seed, as if they belonged to this one. Anyone comparing catalogs or hunting a bad seed is misled. A seed that is not dug should show its header and its errors, plus a clear note that it was not dug, and nothing about a map it never had. The layout check, which makes sure that the sides of neighbouring cells agree, should also be testable on a dig context by itself, away from a full catalog run.

In the catalog loop of Generate_Seed_Catalog, every report is written through Catalog_Block with its header, errors and entrance lists, whether or not report.Dug is set. Catalog_Block probably reads the current map and dig to build its summary. When the dig fails, those still hold the previous seed's state, so the block prints a summary that belongs to another seed. The map checks and the side checks already sit behind report.Dug, so only the text is wrong. But the text is exactly what gets diffed and read.

For the undug case I will write the block by hand: the header, the error count and each error indented, then a "not dug" line. I could instead pass a flag into Catalog_Block to suppress its map part. That would widen a function whose documented format the block test pins down, for a case that has nothing to sum up. Branching at the call site keeps Catalog_Block's contract as it is. The dug path stays the same: Catalog_Block first, then Check_Generated_Map on the entrance lists.

The side check is a triple loop written inline over Dig_Context(), and it can only be reached through a whole generation. I will lift it into Check_Layout(const TDig_Context&, bool& open_side) and declare it in the header next to Check_Generated_Map, with a forward declaration of TDig_Context. The function takes the context as a parameter so that a test can build one with Reset_Grid and set cells directly. It returns its problem lines, and the caller appends them to report.Problems. open_side is an out-parameter because the report keeps Open_Side apart from the problem lines. I will reset it to false inside the function so that a caller never sees a stale value.

I will keep the logic the same. For each occupied cell and each of its four sides, a neighbour that is occupied must carry the same side flag on its facing side. A side whose flag is non-zero towards an empty cell that is still in the grid marks open_side. If open_side is set while Last_Sweep_Missed_Picks is zero, that is one more problem. Reordering the In_Grid and type tests inside the conjunction does not change the result. The mismatch line will now read "does not match its neighbour", which is clearer. Anything that matches the old wording will need updating.

Tests should cover several things. A mismatched pair of sides gives exactly one line naming the cell and the side. An open side towards an empty cell in the grid sets open_side, and it adds the sweep line only when no pick was missed. A side pointing out of the grid sets nothing. For the catalog, an undug seed's block should hold only its header, its errors and "not dug". A stale map from an earlier seed must not leak into it.